A stage can only be loaded and played from its very beginning. For practice plays, and for tests or tools that want to drop into a later section or a boss, the stage loader needs a way to begin part-way through. Loading that way must still give the right line numbers in error messages and keep the talk in the game's language.

Today readStageScript builds a StageScriptReader and reads the whole file at path into the StageContent. After that, useStageTalkLanguage fixes up the talk text. There is no point at which the loader can say "start later". I mean to accept an optional start, where null means the whole stage, so that every existing caller keeps working through the default argument. When the start covers only part of the stage, I give the reader a line-editing hook. The hook turns the YString lines into UTF-8, runs them through startScript, and turns the result back. Editing the text before anything is built means enemies, bosses and sounds that belong to skipped parts are never made. The reader's contract says the hook keeps the line count, so error messages still point at the file's own lines, and an exception thrown inside the hook is reported as the file's.

The order of the steps matters. useStageTalkLanguage has to run on the full script's talk before trimStartSteps drops the steps the start leaves out, so the localized words still line up. The trim runs whenever a start is given. I still need to check whether trimStartSteps does nothing for a whole-stage start. Tests should cover three things: a mid-stage start gives the same line numbers in errors, the talk language survives the trim, and a null start gives exactly the same content as before.